Converting a long sound currently keeps it in memory several times over. Every way of filling a wave document's input samples copies them into a fresh buffer, even when the caller already holds the bytes in a QByteArray or could write the decoded samples straight into the document. For long clips this multiplies peak memory and can make a conversion fail. A wave document should be able to take its input samples without an extra copy, either by using the bytes the caller already holds or by handing out a buffer to fill, while behaving exactly as it does now.

Today the input samples live in m_pInputData, a block from malloc that the document always owns. SetInputData allocates a new block, copies the caller's bytes into it and frees the old block, and the destructor frees it with std::free. ReserveInputData grows the block in place where it can. So a caller that already has the samples, for example inside a QByteArray from a decoded file, or one that could decode straight into the document, still pays for a second full copy.

I want two more ways in. AllocateInputData hands back a zero-filled buffer of the header's data size for the caller to fill. ShareInputData points m_pInputData into a QByteArray that the document keeps in m_SharedInput, and the bytes stay alive through Qt's reference count. That pointer must never be passed to free, so I add FreeInputData. It frees only when nothing is shared, then clears both the pointer and the array. The destructor, SetInputData and the new paths all go through it. I could try copy-on-write through the QByteArray itself, but calling a non-const data() would detach and copy the whole sound, which is the cost I am trying to avoid. So I take constData() and treat the samples as read-only.

The edge cases: an array made with fromRawData does not own its bytes, and its capacity is 0. Sharing it could leave the document pointing at freed memory, so in that case and whenever the offset or size falls outside the array I fall back to SetInputData's copy. When the offset itself is out of range the fallback passes a null source, and I still need to check that SetInputData refuses that rather than copying from it. ReserveInputData has to stop treating a shared buffer as large enough and writable. When samples are shared, it first copies them into an owned malloc block and then grows that block as usual. The new entry points assert that no input or output is held and that data_ckSize matches the size, like the existing callers expect. A zero size still allocates one byte, so a valid empty document gets a non-null pointer.

Callers then change. The converter can decode its preview straight into a CDocumentWave instead of building a WAV memory file and copying it, and it can code the resampled samples where they lie. Tests should pin down that in-place coding gives the same clip as the memory-file path, and that decoding into a document gives the same header and samples as the decoded WAV file. Tests should also check that a shared document grown by ReserveInputData leaves the source array untouched, and that fromRawData input is copied.